The kick and snare synthesis statements in drumPattern each sit on one very long line, well past the width the rest of the file keeps to. That makes them hard to read and review and throws the formatter's output out of step. Reflow them so the code reads cleanly, with exactly the same sound produced.

Inside drumPattern, the inner loop over i builds each sample. It starts from a hi-hat noise term, then adds a kick (a decaying sine whose frequency sweeps down via 400.0 * t * exp(-t * 40.0)) when kick is set, and a snare (decaying mix of g.next() noise and a 190 Hz sine) when snare is set. Both conditional adds are single lines far past the usual width. The fix is purely layout: I put each body under its if and break the kick expression at a multiplication operator and the snare one after its +=, following the formatter's style rather than splitting into named temporaries, which would change more than needed.

The risk is subtle. g.next() is stateful, and its call order decides the output. The hi-hat call comes first, then the snare call only when snare is set, and reflowing keeps that order exactly. I add no braces or new variables and change no arithmetic, so samples stay bit-identical. A test that compares drumPattern output against a fixed seed should pass unchanged.